The small-dialog tests have grown long and repetitive. The results dialog alone is spread over separate tests for its summary, its stored check box and opening the target folder, and the crash notice has its own near-copy. Each comes with its own helpers and setup, and the label-fit check carries a special path for rich text. I want a much shorter test file that still covers the same behaviour, so it is easier to read and extend. That behaviour is: texts fit at 9 and 12 pt, each way out stores the right setting, only valid absolute target folders open, and the about and credits flow works.

Today the file wraps `Stored`, `Store`, `Leave` and `CutTexts` in an anonymous namespace. `CutTexts` walks labels, buttons and tab bars in three separate loops. For labels it measures the text with the font metrics, or with a `QTextDocument` when the label is rich text. The results dialog is covered by `resultsSummary`, `resultsStoresChoice` and `openTarget`. The crash notice is covered by `crashStoresChoiceOnlyOnOk`. Each of these tests builds its own dialog, counts and settings access. `textsFit` picks its dialog from a map of lambdas. Most of this is boilerplate around a few facts.

The settings helpers are the first thing I drop. Each is a single `QSettings("Korvent", "Reelway")` call with the "Settings/" prefix, which I can write inline. Absent keys then only need one branch: write the "before" value only when it is valid. The anonymous namespace shrinks to two `static` functions. `Leave` keeps its three exits. It now presses Escape or closes the dialog, and then always scans the buttons for a matching text. That scan is harmless, because no button is labelled "Escape" or "close button".

For `CutTexts` I use one loop over every child widget and keep labels, buttons and tab bars. Each must be visible to the window, and I flag it when it is narrower than its `sizeHint`. Labels also get flagged when they are shorter than their hint. This trusts the widget's own size hint instead of measuring rich text myself. Tab bars now also need to be visible, which they did not before. Each entry becomes the class name plus the `text` property, so a failure names the kind of widget. I should confirm that rich-text labels such as the about link still report an honest `sizeHint`, since they no longer get a separate measure.

The main simplification is one data-driven test for both dialogs, with columns for key, before, check, exit, accepted, after, folder, opened and counts. Each "before" value on a row where the dialog writes is the opposite of the expected one, or absent, so a dialog that writes nothing gets caught. The folder rows come from `openTarget`. A leading slash means a path under the scratch directory, and "/gone" and the empty text are not created. The relative text is created inside the scratch directory, which is the working directory during the run, so resolving it there would wrongly find it. The summary text, the note's position and layout count, and OK being enabled only when something succeeded are checked on results rows before the dialog is shown. Both dialogs now go through `exec` with `ModalCloser<QDialog>`, instead of the results dialog being shown and left directly. The working directory is restored right after `exec`.

There are edge cases. The "nothing succeeded" row leaves by OK while OK is disabled, expecting a rejected result and the check box stored. I need to look at how `ModalCloser` ends a dialog that the click does not close. The crash rows pin that only OK stores anything. Escape and the close button must leave the key absent or unchanged.

`textsFit` picks its dialog with a chained conditional. The failed-download dialog is the fallback, and the comment on `downloaded` says what it holds. In `aboutAndCredits` I click the link at half the advance of `MakerWebsite` and drop the `QTextDocument` check of its plain text. The URL comparison still proves that the click landed. Other test files are being condensed in the same spirit, for example the format lookups, so the style stays uniform.